Today a client of the serve protocol, or someone at the console, cannot ask what is currently live on the card. Neither can see which device and mode are held, what signalling and HDR metadata are in force, what picture is on the output, or how many frames have been shown. To know the state they have to replay every command they sent, which fails after a partial failure or a reconnect. I want a `status` request in the serve protocol and a `status` command in the console that report all of this. The serve answer should also work when no card is held.

Right now the serve loop recognises open, close, set mode, align, patch, modes, hdr, list and quit by looking for the first matching quoted word in the line. None of them reports state. The hdr handler answers with a complete JSON object built by signallingAnswer. That builder wraps the eotf, colour space and, for PQ, the primaries and luminance metadata in braces prefixed with "ok":true. That is fine as an answer of its own, but I can't nest it inside a larger status object. So I'll split it: signallingMembers will return only the members, hdr will wrap them itself so its answer stays the same, and status will put them under a "signalling" key.

Status is stateless in the sense the existing table test cares about. It must answer with nothing held and must not touch the card. With no device the answer is held:false, the default sdr/rec709 signalling, a picture of kind "none" with empty codes, and frames_shown 0. With a device it adds the display name (read through readDisplayName and JSON-escaped) and the mode name, width and height. If gMode is null, which happens after a failed switch, mode is written as null rather than dereferenced. The picture kind and codes come from pictureOnCard, and the count from framesShown. I'd rather reuse those than keep a second record in the serve loop that could drift. The codes text needs escaping because it is free text.

The console gets a matching `status` command printing device and mode, signalling text, picture text and frames shown. The console help text grows to list it along with `pattern <name>`, and the console tests that quote the help must change with it.

Tests should pin down several things. The exact idle answer goes in the stateless table, so that asking status with no card leaves no log lines. A full answer after open, a 10% patch and `hdr pq` with max_luminance 600 should show the 607x342 window, rec2020 metadata, frames_shown 2 (the picture, then the same picture again under PQ) and the echoed id. After close, held drops back to false with sdr signalling. The console test does the same on the uhd@50 sim, before and after white plus PQ.